The browser end-to-end test has no way to learn what lesson 1's practice text (the kana) actually is. It must either hard-code that text or skip checking it. The facts this program prints as JSON should also include lesson 1's practice text, so the browser test can read it here rather than restating it and drifting out of sync.

This program prints a JSON object of trainer facts for the browser test. Today it reports the titles, lesson 1's keys (taken from e2e::kLessonOneKeys), lesson 1's unit count (from lessons::UnitCount over LessonCatalogue[0].keyString), the menu layout, the speed bands and the indicator speeds. Nothing in it gives the text a learner sees when lesson 1 runs. A browser test that wants to check the displayed kana would have to copy it, and the copy goes stale whenever the lessons change.

I'll add a "lessonOneText" entry and fill it by building the run for lesson 0, taking practiceText from the result of lessons::BuildRun. That way the value comes from the code the trainer itself runs, not from the raw catalogue string, which probably differs from what is shown. It needs the RunBuilder header included and the top comment updated. BuildRun seems to return something used through a pointer, so I should check that it can't come back empty for lesson 0. If the built text depends on randomness, the browser test can't rely on it, so that needs a look too. The browser test should read the field and assert that the page shows exactly that text.